The run window shows what a command writes, but there is no way to answer it. A command that asks a question, wants a password, or reads until end of input just waits, and the only way out is Stop. The window should let the user type a line and send it to the command. When a program turns echo off for a password, the line should mask what is typed. Ctrl+D should end the input, and Ctrl+C should interrupt the command unless there is text selected to copy. The terminal's size should follow the view's size. A progress line that is rewritten in place should show as a progress bar.

Today TOutputWindow lays out the command line, the dropped-lines note, the view, and a button row with the status, Wrap, Stop and Close. Focus goes to FView. Its timers sync output and tick a clock, and CommandEnded stops the clock and shows the final status. Nothing in the window writes to the child. The process side seems to give the command a terminal now: TWatchedProcess offers OnTerminal, Type, EndInput, Interrupt, Echoing and SetTerminalSize, and TOutputText has SetTerminalSize and Progress. The window just does not use any of them yet. I should still check how those behave.

I'll add an input line, FInput, under the view. It is enabled and focused only when the process is on a terminal. On Enter, SendLine encodes the text with toLocal8Bit, appends '\n', clears the field and calls Type. The terminal does the echo and line editing, so the window keeps no copy of the text. I also zero the byte buffer afterwards, since it may hold a password. Ctrl+D sends whatever is on the line without a line feed and then calls EndInput. On a line with text, that makes the command's read return the text. On an empty line, it ends input.

Ctrl+C needs care because it normally means copy. I'll use an event filter on FInput and FView that interrupts only when there is no selection in the widget that has the key. I have to answer ShortcutOverride as well as KeyPress, otherwise the copy shortcut takes the key first. For the override I accept the event and return false, and for the press I return true. Ctrl+D is only the terminal's on the input line, and neither key does anything once the command has ended.

Nothing tells the window when echo turns off, so I'll poll it. FEchoWatch runs every kEchoWatchMs while the command is on a terminal, and FollowEchoing switches the line between Normal and Password mode. When the mode changes, I clear whatever was on the line rather than show or send it, and I change the placeholder text. I considered signals from the process, but the terminal gives none, and a 150 ms poll is cheap.

For size, I filter Resize on the viewport and restart a single-shot FResizeWait. That way FitTerminal runs once resizing pauses, not on every pixel. It works out columns from the width of 'M' and rows from the line spacing, after the document margins, with at least 10 columns and 2 rows. It tells both FText and the process, then starts a sync so the view picks up the change. ShowOutput passes FText->Progress() to ShowProgress while running, and ShowProgress shows or hides a QProgressBar of at most 160 pixels next to the status and updates FLauncherEntry. CommandEnded stops the echo watch, clears and disables the input, moves focus to the view if the input had it, and hides the progress bar. The header needs the new members, the InputLine and ProgressBar accessors, and the eventFilter override.

Tests should run small shell scripts and check what the window shows and the exit status:
- stdin and stdout are a tty while stderr is a pipe;
- a prompt answered on the input line appears echoed after it;
- under stty -echo the line switches to Password mode and the secret never shows in the output;
- Ctrl+D ends cat, and with a partial line it hands read the text and a status of 1;
- Ctrl+C reaches a trap and the command exits with its status.